The settings persistence test is meant to check that the log window's position and size come back on the next run. Today it places the window partly outside the offscreen test screen, so the restored geometry may not match and the test can fail for reasons unrelated to persistence. It should use geometry that fits the screen.

The test moves the log window to 120, 80 and resizes it to 900 by 640, closes it so the settings file is written, then expects the next run's logWindow to report exactly that pos and size. Under the offscreen platform the screen is probably 800 by 600. A 900 by 640 window starting at 120, 80 is larger than that screen. The window manager or the restore code can then clamp or adjust the geometry, so the expected values are not what a later run reads back, and the test checks something other than persistence. I want to keep the exact-equality checks rather than loosen them to a range, because exact round-tripping is what should be pinned down.

So I pick a position and size that fit inside the screen with a margin: 10, 20 and 760 by 520, so the far edges stay within 800 by 600. I note the screen assumption in a comment. Both the setup and the expectations change together, and the language, column width and font checks stay as they are. If the restore code itself clamps geometry, that still needs a look, but these values should be left alone by it.